Two test files each define their own helper called videoTrack(). One returns a MediaTrack for the track-report and inspect-report JSON tests. The other returns a TrackContent for the movie round-trip test, next to audioTrack() and telemetryTrack(). Because the names are the same, the helpers clash, or at least read confusingly, whenever the test sources are compiled or read together. I want each fixture helper to have a name that is unique and says which suite it serves. No test should change in what it builds or checks, so the suites keep passing exactly as they do now.

In this file, videoTrack() builds a MediaTrack with kind set to TrackKind::video and trackID set to 1. The TrackReport tests DurationAndFrameRate, PictureSize and CopiesTheTrackAndItsChunks use it as their starting point. So do the InspectReportJson tests KeysPresentAndAbsent and DecodeFailures. The round-trip test file has a function with the same name that returns a TrackContent with handler "vide" and an hvc1 sample entry. Its helper sits in an anonymous namespace. I still need to check how this file scopes its own copy. Either way, the two cannot share a translation unit, because the signatures differ only in return type. That is probably what breaks if the test sources are ever merged into one build unit. Even apart from the build, a reader searching for videoTrack lands on two unrelated fixtures.

I could wrap each helper in a namespace named after its suite. That would still leave call sites reading videoTrack() with no hint of which fixture they mean. Descriptive names fix both the clash and the ambiguity, and renaming costs nothing. I'll call this one reportVideoTrack(). In the round-trip file, the helpers become roundTripVideoTrack(), roundTripAudioTrack() and roundTripTelemetryTrack(). Those audio and telemetry names are generic too and could collide later in the same way, so I'll rename all three for consistency.

Every call site has to follow the rename. Here that means the five tests listed above, including the TrackReport(0, ...) construction in KeysPresentAndAbsent. In the round-trip file, it means the movie.tracks initializer list, where the video track appears twice. The helper bodies stay exactly as they are. No new test is needed, because what matters is that the existing expectations still hold unchanged. I should also search the rest of the test tree for other bare videoTrack, audioTrack or telemetryTrack helpers that could still clash.